Job failures are reported today as free-text error strings passed around by hand, and the same failure can read differently depending on where it happens. A refused download shows up as "wrong file" in one place and something else in another. Each way a job can end should have exactly one Vietnamese line of its own, and a refused download should read the same everywhere.

At the moment the workers hand back wide strings. plan_install and remove_language fill a text out-parameter, the speech installer's result goes through error_text, and the MT_ERR_ constants are what the tests compare against. Because the text is the result, a server refusal (a 404) ends up as MT_ERR_WRONG_FILE, the same as an error page served in place of the archive, and nothing stops two failures from sharing a wording. I'll make the workers return an Outcome value instead and map each value to its line in one place, outcome_text. A NoSpace result still needs a message with numbers in it, so that text goes into plan.shortage. Done carries the space regained, so remove_language returns the outcome together with the text.

The test walks the enum from NoFolder to InstallerNotRun, so every outcome but Done has to lie between those two. Every failure's line must start with "Lỗi: ". NoOffer and Cancelled are not failures, so their lines must not start that way. Done maps to an empty string, and no two outcomes may share a line, which a set catches. Refused gets its fixed wording, "Lỗi: không tải được (máy chủ từ chối).". The speech, remove and planning tests switch to comparing Outcome values.